When roots are given, a signature's time-stamps are accepted once their authority's certificate path is trusted, but nobody checks whether the authority's certificates were revoked. A token from a revoked time-stamping authority still proves a time, and the signer's own revocation check then relies on that time. Each time-stamp's authority path should be checked for revocation at the time the token states. A revoked authority, or an unknown status without --soft-fail, should make the token invalid. The statuses should appear in both the text and JSON output. The "Protected by archive time-stamps until" line should also print only once.

Today CheckTimeStamps takes a stamp list, a pool and the roots. With roots it checks the authority's path at the token's genTime and marks the token invalid when that path is untrusted. It never looks at revocation. Only the signer's path gets a revocation check, through CheckRevocation, and that runs at the time a valid time-stamp proves. So an authority whose certificate was revoked before it signed still counts as a valid stamp. It then supplies the "proven" time for the signer's check. The signature-level stamps are also checked with an empty pool. The archive stamps get only R.Certificates, without the caller's intermediates, so an authority path that needs one of those cannot be built.

I want the same revocation logic for both callers. I can't call the current CheckRevocation for stamps, because it writes straight into a TSignatureCheck and overwrites its Certificate status and reason. I'll give it a result record instead, TRevocationCheck, holding Checked, Statuses, At, AtSource and SoftFail. The function returns the reason the path is no longer trusted, or an empty string. The signer's caller turns a non-empty reason into tNotTrusted with that reason. The stamp caller sets Valid to false with "the authority is not trusted: " plus the reason. TSignatureCheck swaps its five loose revocation fields for one TRevocationCheck, and TStampCheck gains one too. The rules stay as they are. A revocation at or before At counts. A published unknown status fails unless --soft-fail is set. A certificate whose issuer publishes nothing counts as not revoked.

The checker and the pool now need to exist before the stamps are checked. So I'll move the TRevocationChecker setup, with its embedded OCSP and CRL data, out of the roots branch and up front. The same goes for the pool of R.Certificates plus Options.Intermediates. One checker then serves the stamp paths and the signer path, and each address is asked once. The BuildPath try/catch becomes DerPath, which falls back to the certificate alone, since CheckPath already explains why it can't be read. Inside CheckTimeStamps the path is probably built from its local pool, the caller's plus the token's own certificates; that needs a look. Archive stamps get a null checker, because CheckArchiveChain already handles their revocation differently: a later revocation is covered by the next archive token.

On output, I'll factor the per-certificate lines into PrintRevocation, which takes a label. The signer keeps "Revocation: ". Stamps print "Time-stamp revocation: " for valid tokens and also for invalid ones, so the reader can see which certificate caused the failure. When a stamp was never checked, its Statuses list is empty and nothing prints. JsonRevocation takes the record and writes null itself when Checked is false. Each time-stamp object gets a "revocation" key.

While in PrintText I'll fix ProtectedUntil. TSignatureCheck declares the field twice, and the text printed it once after Form and again after the archive stamps. I'll keep one field and print it once, after the archive stamps, outside the StampsChecked block. I'll also drop the extra protectedUntil key near form in the JSON; I still need to confirm it's written once elsewhere.

Tests should cover these cases:
- An authority revoked before genTime: the stamp is invalid with the revocation reason, the verdict is "Invalid time-stamp!", and the signer's time no longer comes from that token.
- An authority revoked after genTime: the stamp stays valid.
- A published unknown status: it fails without --soft-fail and is accepted, with the note, when the flag is set.
- An authority reached only through a caller intermediate: its path now builds.
- Without roots: the JSON stamp revocation is null.
- ProtectedUntil appears exactly once in the text output.